The date and time line is drawn onto every decoded 1080p frame, and each call lays out and rasterises the whole line again even when nothing about it has changed. That is wasted work on every frame. I want a way to draw the same line from what was worked out for it before. It must leave exactly the same bytes in the picture as a direct draw, including the shadow and the chroma of odd-sized pictures. It must also work everything out again whenever the text, position, size, colour or picture size changes. A renderer with no font must still draw nothing.

Today DrawText runs the whole job in one body. It clamps the pen with DrawingCoordinate, refuses bad arguments, sets the font size and converts the text with MultiByteToWideChar. It then calls layout and loops over the placements, skipping underscores and handing each bitmap to DrawGlyph. DrawGlyph checks that the bitmap is a usable mono bitmap and wraps the picture in an I420Picture. For each set bit it puts the colour two pixels up and left, then black in the bit's own place. None of that can be reached by a caller that wants to record which samples change rather than write them. A cache therefore has no way to learn what a draw would do short of doing it.

Copying the two loops into a cache class would work today, but the copy would drift. The order of the puts matters, because a later bit's colour can cover an earlier bit's shadow. The odd-size chroma rule and the underscore skip are easy to get subtly wrong in a second copy. Another choice is a virtual pixel sink passed into DrawText. That would put an indirect call on every pixel of the direct path, which is the hot path on every frame. Instead I'll take the glyph walk and the pixel walk out as templates that take a callable, ForEachGlyph and ForEachGlyphPixel. DrawText and DrawGlyph then become thin users of them, so the direct path and any recording path run the very same code, and the lambdas inline.

The argument checks other than those on the picture and rgb, and the text conversion, go into a private layOut, which returns the placement count, or 0 wherever else DrawText used to return early. ForEachGlyph loops over that count, skipping underscores. DrawText itself now only refuses a null picture or rgb before handing a lambda to ForEachGlyph. The bitmap checks move into ForEachGlyphPixel. DrawGlyph keeps building the I420Picture and returns if it is invalid or rgb is null, then converts rgb once with RgbToYuv and passes frame.put as the callback. DrawGlyph now checks rgb after building the frame rather than before, but the outcome is the same since nothing is drawn either way.

The templates live in the header, so the things they use must move there too. kShadowOffset, the black, which I'll name kShadow, and kUnderscore become private static constexpr members. The i420_picture.h include moves to the header, because YuvColour appears in ForEachGlyphPixel's signature. I420Picture also needs a way to report where put would write without writing: a forEachPut that hands out offsets and values, plus lumaSize and chromaSize. A caching class can then record samples and replay them. That class lives in its own file.

Edge cases to keep in mind are the ones the direct path already handles. An unloaded renderer must draw nothing. So must a pen beyond the picture and an empty string. Underscores take room but are never drawn. Text is clipped at the edges. On odd-sized pictures the last column's chroma belongs to the next row. Since layOut still calls SetFontSize and touches wideText_, a cache probably has to decide from its own key whether to call ForEachGlyph at all; that needs a look when I write it.

The test should draw a run of cases onto a picture of varied samples, so that untouched and overwritten samples both show. Each case is drawn once directly and twice through the cache. The test then asserts that both cached results equal the direct one, and that the cache rebuilt exactly once per changed case. The unloaded-renderer test should draw through the cache too. A benchmark beside the existing DrawOsdText will show what the cache saves.